The data-file benchmark and the layout benchmark each carry their own copy of the same setup. Each one starts a unit server on a temporary image and socket directory, connects the engine, registers the bench dictionary file and resets the decoder. Each also declares its own test-access struct to set the engine's private file count. The two copies are near identical and can drift apart, and any new benchmark that needs a served data file would have to copy them a third time. The benchmarks should share one setup path and behave as they do now.

Today both benchmark mains repeat the same sequence. They set options.root and options.socketDir under the temp directory and start a CUnitServer on the stack, printing LastError on failure. They take the default CKTProject, enable auto test, and call ConnectUSB("QM27", 1). They add a dict file with ID 0x200, attr 0x2 and name /e-dict/bench.dat to the file cache, run InitialObject, write the cache's file total into m_wFileTotal through a local CKTProjectTestAccess, and reset the decode dict. Apart from the data-file benchmark setting delayMs, only the program name in the error messages differs between the two.

I'll move all of that into a shared helper in BenchDataFile.h. It takes the tool name for messages, the temp path, the options, an out server, and an out struct that carries the project, the decoder and the file number. The caller keeps its own option tweaks, such as delayMs in the data-file benchmark, so the helper must fill in root and socketDir on top of whatever it is given rather than replace the options. The server has to outlive the helper and is probably not copyable or movable, so it goes in a std::unique_ptr the caller owns. Teardown then calls server->Stop(). The test-access struct and its friend access to m_wFileTotal move with the setup, so I delete both local copies. Something still has to be declared friend under the CKTProjectTestAccess name for this to compile, which I need to check.

The helper reports every failure itself and returns false, so the callers just return 1. I need to keep the existing messages, including "the engine did not connect", and check that a failed Start still gets the server's own error text. The teardown order stays with the callers: DisconnectUSB, then Stop, then removing the temp directory. Both benchmarks should build and run as before. A run of each checks that setup still connects and finds the file at the same number.